Sorting a block of strings or files without a custom comparator is slower than it needs to be. Every comparison goes back to both values' text buffers, even when the two texts already differ in their first few characters. This adds up on large blocks. The sort should be quicker for these blocks, and the result must not change: the same order for case-sensitive and case-insensitive sorts, for /reverse, and for both stable and unstable sorts. That includes which of two equal texts comes first. Other sorts should behave exactly as before.

Today, when there is no comparator function, the sort hands the block's cells to the generic sort routines with a CellOrder. Each comparison calls the type's compare action on two cells. For string-like values that means reaching into two series buffers, working out unit width and head, and folding characters when the sort is not case-sensitive. Most pairs in a large sort are decided by their first characters. Still, each one pays for two scattered buffer reads, and the comparison count grows as n log n.

My plan is to sort small records instead of cells. Each record holds a 64-bit key built from up to the first eight units and the cell's index. string::order_key produces the key: it folds units unless op is COMP_STRICT_EQUAL or COMP_CASE_SORT, and it saturates at 255, stopping at the first unit that reaches it. Where two keys differ, their order has to match what string::compare says about the texts; that needs a careful look at compare_strings, which probably orders by folded units and then by length. Where two keys are equal, the comparator falls back to compare on the two cells. This covers several cases: long shared prefixes, characters of 255 or above, texts that differ only past eight units, and a trailing NUL that looks like padding.

The record is 16 bytes, the same as a Cell, so sort::merge_sort_by and quicksort_by run with the same width and the same sequence of comparisons. Because every comparison gives the answer CellOrder would, the permutation is identical, ties included. /reverse swaps the two operands, as the function-order path does. Caching keys inside the cells or sorting pointers would change the element size and the path the sort takes, so I'd lose the guarantee on ties.

The fast path only applies when the flags hold nothing but REVERSE, when count is at least 2, and when every cell in the run has the first cell's type. That type must be a string type whose compare slot is exactly string::compare. Anything else returns false and goes through the old CellOrder branch, so a /skip sort or a type that overrides compare is unaffected. The index is a uint32_t; I should confirm that block lengths cannot exceed that. Scratch space comes from pages::allocate once it reaches pages::LARGE, and from a std::vector below that. The destructor swallows a failed release, so an unwinding sort cannot terminate. Nothing allocates series memory, so the cells pointer taken up front stays valid. To write back, I turn record i into the cell it names, which works because the records are cell-sized and record i is read only at step i. Then I copy the whole run over the cells.

Elsewhere, string's text_of becomes an always-inline fast path, with symbols split out into a noinline spelling_of. order_key is added next to compare and needs a declaration in the string header. This file needs includes for vector, the string header and the pages header.

The test should generate random texts over a small alphabet with case pairs, code points on both sides of 255, zero characters, and an eight-'a' prefix that is common. It should use one-byte and wider units, including units wider than the content needs, for both string! and file!. For all eight combinations of case, reverse and stable, it sorts a copy with block::sort. It then compares that cell by cell against the generic sort run with string::compare directly, so that tie order is pinned down too.